When a download's connection ends early, the partial file can lack bytes that had already arrived. Qt 6.4 drops what it holds past the reply's read limit, so with a slow disk a resume starts from the wrong place. A cut transfer should keep every byte that reached us, while Qt's memory use stays bounded.

Right now SendEngineGet sets every reply's read buffer to kEngineReadBuffer (1 MiB) and leaves it there. Per the header note, Qt 6.4 discards what it read past that limit when the connection ends early. So when the disk is slower than the network and the engine falls behind, the tail that Qt already received is lost on a cut. Raising the limit once for good would use a lot of memory on every slow disk. My plan is to start each reply at a larger limit, 4 MiB. Before each read the engine calls a helper. If the waiting bytes have reached the current limit, the reply drops to kEngineReadBuffer. Once a quarter of kEngineReadBuffer or less is waiting, it goes back to the larger limit. Qt still holds at most twice the limit.

The helper has to run in every ready-read handler, both in SlotDownloader (main and fallback) and in InetDownloader. A bigger buffer also means a single appendFrom could write far past the maximum size when the total is unknown. So appendFrom probably needs a stop predicate, so writing halts once the file is past the maximum. The resume test should use a slow disk and a document whose half is just over three times the small limit and still below the large one. It should check that the second start asks for exactly the range after half.